The log check mishandles a contest that finishes just after New Year. A contact logged on 31 December, inside the 24 hours before a 1 January finish, is reported as "not in the contest's year" rather than accepted. The window should be judged on the actual moments, and both of its ends should count. I also want assurance that a call which may legitimately be worked again is still flagged when it re-sends a serial already used.

Today checkWindow hands the logged date and time, plus the finish date and time strings, to ElapsedSeconds. Whenever that reports yearMismatch, it emits the "is not in the contest's year" finding. So any contact from 12-31 against a finish on 01-01 fails, even though it is seconds inside the window. The non-mismatch test also has an odd bound: anything from 0 to below 86402 seconds passes. I'll build a QDateTime for the finish, truncated to the whole minute because the clock only logs minutes. I'll then compare the contact's own UTC moment with secsTo, flagging it when the result is below 0 or above 86400. That makes the start minute and the finish minute both inside. I prefer this to patching the year handling inside ElapsedSeconds: the year was never the real question, only the elapsed time. The window text now comes from the finish QDateTime too, so it prints the right date on each side.

The test should set the finish to 1 January 2027, keeping the finish time from checkSettings. A contact at 12-31-2026 07:59, exactly the start, must produce no finding. One at 07:58 must produce a single outside-window finding whose text names "12-31-2026 07:59 to 01-01-2027 07:59 UTC". Alongside it I'll add a row where the repeated call is allowed but its sent serial repeats 59001. That pins down that the serial check at line 2 does not depend on the repeat being a fault.